The ink check that the edge tests rely on makes those tests several times slower in the sanitizer build. It reads and writes the image one dot at a time through a call per dot. It should run much faster and report exactly the same collisions as before. That covers words overlapping each other, words overlapping a line, and nothing for words apart or a word running off the paper. The check also needs its own test.

For each word, InkCollisions renders the text into a small `ink` image covering `box`. It then walks every pixel of that image. For each pixel it builds a paper coordinate `dot` and skips white pixels and dots outside `owners.rect()`. It reads `owners.pixel(dot)` to find an earlier owner and records a collision when that owner is nonzero. Finally it writes the word's index with `setPixel`. Each of those Qt calls does bounds checks and format handling, and under the sanitizer that cost is multiplied across every dot of every word.

I will first clip `box` to `owners.rect()` once, which replaces the per-dot `contains` test. Then for each row I take `constScanLine` of `ink` (offset by `box.top()`) and `scanLine` of `owners`, and index them as QRgb arrays. This assumes both images use a 32-bit format. That probably holds, since the code already compares against `qRgb` and masks with 0xffffff, but I'll confirm where they are created. The white test, the owner mask, the collision text and the stored value stay the same.

A test should pin down three cases. Words apart give nothing. Two overlapping words give "Stol meets Runda". A word near the right and bottom edge that partly runs off the paper, crossed by a line, gives "Para meets a line". That last case exercises the clipping.